With a window backend, a finished frame only appears on screen at the next poll of the message pump, so the main thread has to keep polling every millisecond. Frames should instead be shown as soon as they are submitted, letting the pump sleep in between.

Right now DisplayOutput only records submissions. SubmitFrame and SubmitFlip bump change_count_ under lock_, and nothing happens until VideoSession::Pump calls TakeIfChanged and presents. PumpWaitLimitMs therefore returns the short poll interval for every non-headless backend. That is the only way a new frame gets noticed: the pump simply runs again soon. To let the pump sleep in the backend's own wait, the submitting thread has to nudge it. So I give DisplayOutput a plain function-pointer listener that runs after a new picture. It is stored in a std::atomic so the session can set or clear it from the main thread while other threads submit. I call it only after the lock scope ends, so the listener never runs under lock_.

SubmitPalette deliberately does not notify. A frame's palette arrives just before its flip, and presenting it alone would show the old picture in the new colours. The session installs platform::WakeMessagePump as the listener when the backend provides a waiter. It must clear it on Close before the backend goes away. The pump side also needs a wake-once-per-sleep backend wait. Tests should check that a flip or frame submission calls the listener exactly once, that a palette-only change does not, and that a null listener is a no-op.